The first-start test starts the real program on a private X server under a throwaway account, but it builds all of that itself: the temporary home, the XDG folders, the display, the program's environment, the time budget, the polling for windows and the pressing of a key until a dialog closes. Further tests that drive the real program on a private desktop, possibly with a window manager running, would each have to copy this. The wanted outcome is one shared, reusable desktop setup in the test support code. The first-start test should keep checking exactly what it checks today, with much less plumbing of its own.

Today `FirstStartTest` owns a `QTemporaryDir` home, a `QDeadlineTimer` and a `TPrivateXServer`. `SetUp` skips when `TPrivateXServer::missingTool()` reports something, sets the deadline from `testBudgetMs` and starts Xvfb. `startProgram` builds an environment from the system one with the XDG folders, `DISPLAY` and `QT_QPA_PLATFORM=xcb`, forwards the channels and launches `quorlane-plus` from `QUORLANE_BIN_DIR`. A templated `waitFor` polls a probe at most every 100 ms until it answers, the program stops or the deadline runs out. The first test then has an inline `repeatUntil` loop that focuses the "Warnung" question and presses "j" until the question is gone.

None of this is specific to a first start. It is what any test needs to run the real program on a desktop of its own. I want it in a support class, `TPrivateDesktop`, that owns the home, the server, the deadline and the prepared environment. The same environment can then go to the program and to an optional openbox window manager. In a sanitized build it also carries `LSAN_OPTIONS` pointing at the suppressions file, so exit codes can be relied on. The fixture keeps only what is its own: the `QProcess`, the data folder and the messenger lookup, which now gets its runtime folder through `desktop.folder(...)`.

The fixture's "give up once the program ended" check cannot move into the desktop, because the desktop does not know which process matters. So the desktop's waits take a `givesUp` callback, and the fixture passes an `ended` member that is true once `program.state()` is no longer `Running`. This replaces the template with `std::function`. That costs nothing here, since every probe starts an outside tool anyway. The fixture's `waitFor` and `waitForWindow` become one-line forwards.

`startProgram` moves to the desktop and returns a bool, and the tests wrap it in `ASSERT_TRUE`. This fixes a quiet weakness. The old helper used `ASSERT_TRUE` inside a void member function, which only leaves that function, so a failed start let the test carry on. The key loop becomes `pressUntilGone(window, key, givesUp)`. Its notion of "still shown" changes: it no longer asks for windows with the title "Warnung". It checks whether the window id is among the visible windows that `xdotool search --onlyvisible` finds. That should hold for the question dialog. I need to confirm it does not keep pressing "j" after the dialog is withdrawn but before it is destroyed.

Edge cases to keep. The skip must still happen before anything starts, so `missingTool` moves to the desktop with the same meaning. `start` has to fail cleanly when the temporary home is invalid or Xvfb gives no display, and the message "Xvfb told no display" stays. Member order matters a little. `ended` captures `this` and only reads `program` when called, and `TearDown` stops the program before the desktop is torn down. The desktop's destructor then stops its window manager, if one was started. The program path now comes from `programPath`, which I should check still resolves to the built binary.

No new test is needed for the first-start behaviour. Both existing tests have to pass unchanged in what they assert. The first must still answer the question once, find the data folder tree, `Quorlane.config` and the `.reg` file, and see the main window while the program keeps running. The second must still find no messenger process surviving the killed program. If those hold on a machine with Xvfb and xdotool, and skip cleanly without them, the shared desktop is doing its job.